When the music-folder walk test fails, the failure message is hard to read. It compares two long lists of file paths, several hundred entries for the full pattern. A single missing or misordered file shows up as a huge dump of both lists, and finding which path differs means hunting by hand. The failure output should show each path on its own line, so that a difference between the walk and the reference walk stands out as one differing line.

Right now the test passes `walk.files.toStringList()` and `referenceWalk(...)` straight to EXPECT_EQ as QStringLists. That happens once per pattern in the loop, and once more for the dead-mount case where the walk skips the stopped mount. When they differ, GoogleTest prints each QStringList through whatever printer it has for that type. With around two times 301 plus 11 entries for AllGroups, the output is probably a wall of paths, or an opaque byte dump, where one off entry is almost invisible. Comparing std::strings instead lets GoogleTest produce its line-based diff for multi-line strings, which points at exactly the lines that differ.

So I'll add a small helper in the anonymous namespace. It joins the paths with a newline and converts to std::string, and I'll wrap both sides of both list comparisons in it. Writing a custom PrintTo for QStringList would also make the output readable. But it wouldn't give the diff, and it would affect every QStringList comparison in the file, including the `walk.unanswered` check, which is short and fine as it is. One edge case: a path containing a newline would blur line boundaries. The test's paths don't appear to contain one, and while none does, equality holds exactly, so pass/fail behaviour doesn't change, only the message. The existing `<< pattern` annotation stays attached to the loop comparison.